Reading and writing the layouts file reports failure in several ways. `LayoutsItem::fromJson` and `decodeLayouts` return an empty optional and, when the caller passes one, fill an error string. The file's write helper returns an optional string, and loading returns a result struct with an error field. A caller that forgets the string loses the reason. A caller that forgets to check the result goes on with nothing. Decoding and the file code should report failure one way: as an error that carries its reason and cannot be silently dropped.

Today `LayoutsItem::fromJson` returns `std::optional<LayoutsItem>` and takes an optional `std::string* error`. A small `setError` helper writes the reason only when the pointer is non-null. The key lookup lambda `text` returns a `const std::string*` that is null on failure. Because of that, every use is followed by a null check and an early `return std::nullopt`. `name` and `thumbnailWidthPopup` are folded into one awkward conditional, so that the first failure's message is not overwritten by the second lookup. `decodeLayouts` works the same way. It maps parse errors, a non-array document and a bad element into the out-string, and wraps the element's reason as "layout N: …". Each element is decoded into a local `reason` string and then copied to the caller's string.

The trouble is that the reason is optional, and the file-level code built on top of this already has its own conventions. The read helper writes through a pointer, the write helper returns an optional string, and load returns a result struct. The file code is moving to throwing a `LayoutsFileError`, so the decoder should throw that same type. Then a reason from deep in an element reaches the caller with only its "layout N:" prefix added, with no pointer to forget. I keep the messages exactly as they are: "a layout is not a JSON object", the missing-or-not-a-string and missing-or-not-a-boolean texts for a key, the "is not a UUID" text, the two "it is not valid JSON" variants, and "it does not hold a list".

I could keep the optional and add exceptions only at the file layer. That would leave two styles side by side and force the file code to turn an optional plus a string into a throw. Throwing from the bottom is simpler. The `text` lambda can then return a `const std::string&` through `get_ref`, and `name` and `thumbnailWidthPopup` become plain assignments. The first lookup that fails throws, so the earlier message can no longer be lost.

In `decodeLayouts` I catch `LayoutsFileError` around each `fromJson` call and rethrow with the "layout N:" prefix. I use `layouts.size() + 1` because the vector holds only the elements decoded so far, so this still counts from one and points at the failing element. The nlohmann parse exceptions are still caught where they are now and turned into `LayoutsFileError`, so callers see just one exception type. The catch for a bad element sits per element, so it does not accidentally wrap a parse failure. `setError` has no users left and goes away.

The header declarations and their comments change to say "throws LayoutsFileError". The header also needs to include the header that defines the error type. The file code needs a matching pass. `readWholeFile` and `writeAtomically` throw, and `load` returns the vector directly. The read helper also passes a flag telling whether the file existed, probably so that a missing file on first launch can be told apart from a damaged one. Any other callers of `decodeLayouts` or `fromJson` that check for an empty optional will need a look, because they would now get an exception instead.

The tests should pin down that each bad input throws `LayoutsFileError`: a missing key, a number where a string belongs, a non-boolean flag, a non-UUID id, "{}", "[1]" and "[{". They should also check that the message for a missing key still names that key, and that a good round trip and an empty list decode without throwing. A small helper that captures `what()` keeps those checks readable.